Pasting colour pairs into several models of the car colour table has no single editing step today. Each model has to be changed pair by pair, which leaves many undo steps behind. A paste should change all the models at once, be undone as one step, and skip anything a model cannot hold.

DocumentSession only offers per-pair edits today: addPair, removePair and movePair, each recorded as its own step. A paste into the table carries whole pair lists for several models, so building it from those calls would flood the history and could fail halfway. I'm declaring setPairs, which takes a list of per-model assignments and records one step. When just one model changes, it records a plain pairs edit. When several change, it records a tables edit. It also returns how many models changed, so the caller knows whether anything happened.

Several edge cases need a rule. Records that don't exist are skipped, as are empty lists, first and second lists of unequal length, lists longer than kTableLimit, and lists equal to the model's present pairs. When the same model is assigned twice, the later assignment wins, but its before state is kept only once. When nothing changes, no step is recorded. Tests should pin the count, confirm that exactly one edit is recorded, and check that undo restores both the model and the saved state.